Loading a settings file, whether in the app or with qelvarctl send, diff or read --base, has problems with anything that is not an ordinary file. A FIFO hangs for ever waiting for a writer. A device such as /dev/zero is read as if it were a file. A huge file is read whole. The only warning is "Can't file open", with no reason. Such paths should be refused at once, and the warning should name the path and say why.

Today ReadSettingsFile calls ReadWholeFile, which opens the path and reads until EOF. That read has no limit. A blocking open on a FIFO waits for a writer, and a character device may never reach EOF. The result is only an optional string, so the caller cannot say why a load failed. I'll add a reader that returns both the text and a reason of the form "path: why". It first stats the path and refuses a directory (with the EISDIR text), anything that is not a regular file, and anything larger than the limit, all before opening. A real settings file is about 34 KB, so 1 MiB leaves room for files padded by other tools. I keep ReadWholeFile as it is instead of growing it, because it may have other callers that want plain whole-file reads.

The file can be swapped between the stat and the open. So the open uses O_NONBLOCK and O_NOCTTY, fstat checks the type again, and the read loop stops once the text passes maxBytes, reporting the size it reached. The warning becomes "Can't file open" plus a newline and the reason. Tests should cover a missing path, a directory, a FIFO, /dev/null and a sparse file one byte over the limit, each with its exact message. An alarm should end the test if a load hangs. Another test should show that a padded file of exactly the limit still loads. The qelvarctl commands need the same refusals with exit status 2.